Mouse positions come through wrong in the web build whenever the drawing buffer is smaller than the canvas on the page. Clicks and drags land away from where the pointer actually is. Pointer coordinates should be in the window's pixel space, so hit-testing lines up with what is drawn.

Right now notePointer copies event->clientX and clientY straight into mouseX and mouseY. That relies on the canvas sitting at the page's top left corner, so page coordinates equal canvas coordinates. It quietly assumes canvas CSS pixels and window pixels are the same unit. When the drawing buffer (width, height) is smaller than the canvas (canvasWidth, canvasHeight), the pointer values come out too large and drift further off toward the right and bottom.

I scale each axis by width/canvasWidth and height/canvasHeight, and keep the page-to-canvas assumption. A zero or negative canvas size, probably before the first resize, falls back to a factor of 1 so nothing divides by zero. I keep truncating with static_cast<int> as before. I still need to confirm where canvasWidth and canvasHeight are set and that they are kept up to date on resize. A test should check that a click at the canvas's far corner maps to the window's far corner when the buffer is half the canvas size.